Pictures built into the widget library do not show up in the program, because nothing loads that library's resources. Group frames also look wrong. The line should run through the middle of the caption, with the caption sitting on it, and the children should be positioned from the frame's top-left corner so the placed layouts line up.

applyProgramLook sets the organisation and application names, the display name and an 11-pixel sans-serif font. It never registers the resources file. The widget library is probably static, and a static library's resources stay unregistered until Q_INIT_RESOURCE runs. That is why icons and pictures come up empty. Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a file-level static function and call that at the top of applyProgramLook, before anything asks for an icon.

For the frames, the native QGroupBox style puts the title above the border and offsets the contents. I use an application-wide style sheet instead of subclassing every frame. It gives a 1px palette(mid) border, margin-top 6px, and the title at subcontrol-origin margin, left 7px, top 0px. The line then crosses the caption. Labels drawn over the line, such as Label2 in the copy tab, need autoFillBackground so they stay opaque. The tab panel has to fill with the window colour so those opaque labels blend in. A test should check that a resource icon loads and is not null, and that a group box child placed at (0,0) sits at the frame's corner.